When a producer's address moves, for example through "Import attr.", each consumer row is refreshed at its position in the tag list. When the consumer grid is sorted, that position is not where the row is shown, so the wrong rows get rewritten. Only one column is redrawn. Each consumer is also found by a linear search, which is slow with many consumers. Each affected row should be rewritten whole, at the row the grid shows it on, and quickly.

Today refresh_consumer_row walks bunch->tag_list looking for the prop and calls update_grid_cell with that list index as the row and a single caller-supplied column. After a sort_tags, the displayed order lives in rows, not tag_list, so the index points at a different row. The search also costs roughly consumers × rows / 2 when one producer feeds thousands of consumers. I'll ask the node for the displayed row via row_of_tag_prop, backed by an index on the bunch that append keeps and other row changes invalidate. I'll then update every column, since the producer, address or name may all have changed, and only redraw on the last one. A missing row (negative) just returns.

In the test fake shell, update_grid_cell currently does nothing. I'll make it record side, prop, row and column, with a flag so the benchmark can turn recording off. A test should check that each recorded cell's row holds that prop in sorted order, that exactly the moved consumers' rows are rewritten in every column, and that the number of rows searched stays within 2 × rows.